The test write stream cannot be told to stop sending, and it records nothing about how long each answered request took. A cluster test needs readers that run continuously and then wind down cleanly. It also needs per-request latency so it can show that writes keep moving while other instances serve heavy ledger reads.

Right now WriteStream sends requests one after another until m_next reaches m_count. It reports what was acknowledged and how many requests were refused, but nothing about timing. The new cluster test keeps three reader streams on each of two instances querying the ledger without pause while one writer sends single entries through a third. For that I need two things. I need a way to halt the readers without tearing down a reply that is still under way. I also need the durations of answered requests. Setting m_count to m_next in stop() is the smallest option. No further request goes out, the in-flight one still finishes and decrements m_inFlight, and isDone() then turns true on its own, so no extra flag is needed.

For timing I start a QElapsedTimer in sendNext() and capture it in the finished lambda. I append the elapsed time only after the network-error check, so a stalled reply adds no entry. A refused reply still gets timed, because it was answered. durations() returns entries in answer order, not request order. The test should check that the writer's acknowledgements and latencies stay reasonable while the readers are busy, and that after stop() the readers end once their last answer arrives.